Block masks are passed around as bare byte vectors. The mask operations (dilating, opening, removing specks), the code that finds notes on a scan and the tests all spell out the same vector type, one byte per block. Nothing in a signature says that such a vector is a mask over the block grid rather than any buffer of bytes, and any change to how masks are held would mean editing every one of those places. I want block masks to have one named type, used everywhere, while every mask operation behaves exactly as it does today.

Today `dilated`, `opened` and `withoutSpecks` take and return `std::vector<std::uint8_t>`. Their helpers use the same type for their work buffers: `orWindows`, which ORs doubling windows with a spacing of 1 along rows and `w` along columns, the padded `rows` and `columns` buffers, `inverse` and `eroded` in `opened`, and `padded` and `kept` in `withoutSpecks`. The declarations in the header repeat that type, and so do the callers on the note-finding side: `clearCovered`, `OffNotes`, `withoutNotes`, and the cached masks in `findNotesOnScan`. The tests build masks and read them back the same way. The type says "bytes", while the code treats the contents as a grid of blocks, row by row, `width` to a row, where anything other than 0 counts as set.

I want to give that meaning a name in its own header, `engine/BlockMask.h`, with the type `BlockMask`, and spell it that way wherever a value is a mask over the block grid. The bodies rely on the full vector interface: construction from a size and a fill value, `resize`, `size`, `data()`, iterators passed to `std::transform`, indexing, `empty`, and range-for over `std::uint8_t&`. The new type has to keep all of that, so an alias of the present vector is the natural form. A class wrapping the vector would let me hide the width and height, but every body would need rewriting, and that is more than this step calls for. With an alias, the algorithms, the bounds and the 0/1 normalisation stay exactly as they are. Only the spelling of types changes.

I also use the new name for the internal scratch buffers, such as `rows`, `columns` and `other` in `dilated`, even though they are padded and not laid out as the `width`-by-`height` grid. They are still per-block bytes with the same meaning of set and clear, and they are what `orWindows` works on, so one type keeps those calls uniform. The raw pointers taken from `data()` stay `std::uint8_t*`, and the lambdas keep their `std::uint8_t` parameters. The element type does not change, so they need no edit.

The header that declares these functions has to include `engine/BlockMask.h`. I leave its `<cstdint>` and `<vector>` includes alone for now, and whether they are still needed is worth a look later. In the note-finding file, `clearCovered` takes the mask it clears. Its `side` buffer holds Off, On and Edge markers, one per column. `OffNotes::of` returns the mask, and its member `m_off` holds it. `withoutNotes` takes two masks and returns one. The `std::optional` caches and the `std::array` of made masks in `findNotesOnScan` all switch to the new name, and so do the lambdas that return references into them. `Texture::above` and `growBacking` feed these masks, so their declarations probably need the same treatment. I need to check those and anything else that produces or consumes a block mask.

Edge cases are only about compatibility. Nothing here changes values. A mask with set blocks stored as 7 rather than 1 must still count as set. Dilation still clips its squares to the grid, and opening still treats the outside of the grid as set, so a region along the border keeps its blocks. If the alias is exactly the old vector, every existing caller compiles unchanged. Updating the callers is for readability, not because the build needs it.

The tests in the block masks suite should spell masks with the new type too. The `at` helper should take one. The existing expectations are the ones to keep passing unchanged: dilation sets exactly the clipped square around every set block, for radii 1, 2, 5, 8 and 16. Opening clears the 2×2 cluster and keeps the inner region and the one in the corner. Specks with fewer than two set neighbours go. The texture test reads `above(3.0)` into the new type. Those tests passing untouched is the guarantee that this step is a renaming and nothing more.